Connected and strongly connected components cannot be interrupted once started. On a large graph a caller, such as a Python user pressing Ctrl-C or a host enforcing a time budget, has to wait for the whole run. They should stop promptly when asked, the way the other algorithms are being made to.

The graph snapshot these functions read is also being simplified. It no longer carries removed vertices beside present ones. The component code should drop its live/dead bookkeeping and treat every vertex in the snapshot as a real node. Results for an uninterrupted run must stay the same.

Today `connected_components` sizes its disjoint-set arrays by `graph.live_count()`. It walks sources up to that count and skips any target for which `graph.is_live` is false. `strongly_connected_components` mixes the two notions. Its per-vertex arrays are sized by `graph.vertex_count()`, but roots are drawn only below `live_count()`. At the end it emits only vertices whose component is not `kUnnumbered`, so vertices outside the live range never reached from a root are left out. None of these loops can be stopped from outside. Each runs until the whole graph has been processed.

Both problems share a cause. The snapshot is moving to a single `node_count()` in which every index is a present node; the spanning-tree and community code are moving the same way, with `index_of` replacing `live_index_of` and `incoming_edges` replacing `live_incoming_edges`. Once dead vertices are gone, the liveness filter on targets is dead weight, and the `kUnnumbered` filter on the strong-components output is no longer needed. With roots ranging over every vertex, each vertex gets a number. So I rename the counts to `node_count`, size every array by it, and emit every vertex unconditionally. I reserve the result by the same count. The ordering of results and the numbering by first appearance stay as they are.

For stopping, I thread a `StopCheck` parameter through all three entry points, as `kruskal`, `prim`, `label_propagation` and `LocalMoving` do. Where the check sits matters. The union-find pass costs roughly one unit per outgoing edge, so I call `stop(graph.out_degree(source) + 1)` once per source. That charges the work just ahead and still counts isolated vertices. The Tarjan loop is iterative over explicit frames, and I check `stop()` at the top of each frame step. I could check only once per root, but one root can reach the whole graph, and the check would then fire too late to matter. The final numbering pass does no more than linear work, so I leave it unchecked.

When the check fires, both component functions return an empty map rather than a partial one. A half-built union-find or a Tarjan stack in the middle of a run gives numbers that mean nothing. An empty result cannot be mistaken for a full one, given that a non-empty snapshot always yields one entry per node. `connected_component_count` forwards `stop` to `connected_components`, and on a stopped run it sees an empty map and returns 0. Callers probably check the stop state before trusting that value, but the Python binding that reports interruption still needs a look.

Edge cases are few. An empty snapshot gives an empty result, as before. Self-loops unite a vertex with itself and change nothing. With a mirrored undirected snapshot, both copies of an edge reach the union-find, which is harmless, since uniting twice is a no-op. In Tarjan, every vertex is now entered, so no entry of `component` should stay `kUnnumbered` after a full run.

Tests should pin down these points. Component numbering is unchanged on ordinary directed and undirected graphs, including graphs built after node removals, so that the compacted snapshot matches the old live-filtered output. Every node appears in the strong-components result. A stop check that fires immediately, or after a few units, makes both functions return empty. A check that never fires gives the full answer.